The sync confirmation dialog always ends with the same fixed line saying Manter brings everything back. That line is not accurate once a sync involves merged contacts. The dialog should explain what Manter actually does for the sync it is asking about, and it should read the deletion counts from the reworked question data.

Today KV_ConfirmaSincronizacao builds its label from ControleSincronizacao::pergunta(parada) plus the hard-coded phrase "Manter traz tudo de volta." When the user picks an option, escolher() copies m_parada.apagariaAqui and m_parada.apagariaLa into the decision, so a later sync that would delete more asks again. Those per-side counts now live in a nested pergunta member of the result as aqui and la. They sit there alongside vazio, the junction count and the last-24-hours totals, so the old fields have to be replaced with m_parada.pergunta.aqui and m_parada.pergunta.la.

The wording of Manter now depends on whether any of the deletions are merges, because in that case Manter keeps the merge rather than restoring everything. I don't duplicate that rule in the dialog. Instead I call a sibling ControleSincronizacao::manter(parada) and join it to the question with a blank line, so the text stays testable outside the UI. A test should check that Manter still carries the limits the question stated, so that syncing after a merge doesn't undo the merge.